When a second copy of the player starts while one is already running and no display is available, the "already running, restart?" question goes to standard error and is answered with its first button, Yes. The running game is then ended without anyone choosing that. With nobody to ask, the running game should be left alone and the second copy should exit. When the lock file cannot be opened, that should be reported instead of passing silently.

Today `MessageBoxA` builds a `MessageBoxRecord` and hands it to the current provider. When the display can show a box, the default provider draws it through the modal host. When it can't, the default provider writes "caption: text" in UTF-8 to stderr and returns `FirstButton(box.type)`. For MB_YESNO that is Yes, so `KeepSingleInstance` goes on to `lock.TakeOver`. That default is fine for notices but wrong for a question whose first button is destructive. I won't change `FirstButton` for everyone, because other headless callers may rely on it. Instead, the caller will state what "unasked" means. I'm adding an `unattendedAnswer` field to the record, where 0 keeps the first button, plus `MessageBoxUnattendedA`, which fills that field in. Only the stderr path reads the field. Providers that stand for a person, such as scripts and tests, ignore it and answer as they would anyway.

`KeepSingleInstance` then passes IDNO. I'm also splitting `kFailed` out of the combined "not held by another" check so it can call `WriteReport` before continuing unguarded. The second_player test harness needs a mode that hands boxes to the real default provider while still recording captions, so a "run unasked" mode goes there. The test should show the box caption, the second process exiting rather than taking over, and "lock held" afterwards.